When a source file contains an end-of-file mark (0x1A), conversion silently drops everything after it. Users aren't told. The entry's completion message in the Qt window, and the command-line output as well, should say that the text was cut and at which byte of the source this happened.

Today `QtConversionUi::ShowStage` builds the Done message from the stage text. It adds `ReplacedCharactersText` only when `m_replaced` is positive, and it clears `m_replaced` on Done or Cancelled. `MakeTextAsRead` truncates at 0x1A but gives nothing back, so the UI has no way to know. I'll have the engine report the offset through a new `ConversionUi` hook, called from `readSource` alongside `ShowReplacedCharacters`. Qt keeps it much as it keeps the replaced count, but in an optional. An optional fits better than a zero sentinel, because a mark at byte 0 is a real case. On Done it appends the cut message after the replacement note. On Done or Cancelled it resets, so the note can't carry over to the next entry.

The offset has to refer to the file's own bytes. After decoding from another encoding, the position in the converted code page 932 text is wrong, and UTF-16 needs a code-unit scan. Tests should cover a mark at byte 0, a file with no mark, a UTF-16 source, and a cancelled entry followed by a clean one that shows no stale note.